The setup dialog should host all six of its pages: I2C, AEC/AGC, FPGA, AWB, LED and Board info. Today some tabs still come up empty, and the user gets "Fail to get … Tab Page" warnings even in a normal start. Once every page exists, a plain start should show no warning and put each page in its own tab. When a page cannot be created, the dialog should still warn about each missing page in tab order. Board info stays the exception and never warns. The dialog tests should hold the dialog to this.

Today `setupDialog::Pages::standard()` gives the AWB and Board info tabs `noPage`. A plain `initialise` therefore leaves those tabs empty, and it warns about every page except Board info that cannot be resolved. The test file reflects this. `HostsTheLedPageInTheLedTab` expects exactly three warnings, none of them for LED or FPGA, and only checks that `ledTabPage::instance()` sits under "tabLED". The missing-page test refuses only the LED, FPGA and AecAgc singletons. It still expects five warnings, starting with I2C, because the other pages were missing anyway.

I'm wiring AWB and Board info to their singletons in `standard()`, so the tests have to describe the finished dialog. The I2C page probably resolves as well by now. That still needs a look, because the new host test will fail loudly if any warning remains. The stale comment in the header, "Only the LED page exists so far", goes too. The tests need to include the headers for `AWBTabPage`, `BoardInfoTabPage` and `I2CTabPage`.

For the missing-page test I considered keeping a partial refusal list and trusting the rest to be absent. That only works while those pages happen to be missing. Once they exist, the test would depend on that accident. So I refuse all six singletons explicitly, in tab order. The expected texts stay the same five warnings with the "Setup Dialog" title. Board info is refused too but has an empty message, so it must not add a sixth prompt. Refusing it pins down that it is skipped on purpose, not merely because it is absent.

The host test becomes `HostsEveryPageInItsTabWithoutAWarning`. It asserts that the prompt list is empty, and prints the joined texts on failure so a stray warning is readable. It then walks a table of instance/tab-name pairs. For each pair it asserts the instance is non-null and that its `parentWidget()` is the child found by that object name. The tab name is streamed into each failure so I can tell which page broke. I keep `ASSERT_NE` per page so a null page does not dereference in the parent check. The Board info object name is "tabBoadInfo", spelled oddly, so the test must use exactly that string. A corrected spelling would silently find no widget.

One concern is whether these pages can be built in a test without hardware. The sensor register access is probably going through an injectable register port now, and a null handle sends nothing and reads 0. That should let all pages construct and initialise with no device. The existing test that checks pages stay empty without devices remains alongside these two.